The QASM binding wrappers `parse` and `write` squeeze their bodies onto single lines. The rest of the bindings put function bodies on their own lines. While the bindings are being touched anyway, for example to stop the statevector binding from copying the state twice, these two should be brought into the same layout so the sources read and diff consistently.

In this file, `parse` and `write` are thin forwarders. `parse` takes a `std::string_view` and returns whatever `tesvi_quantum::qasm::parse_qasm` returns, through an `auto` return type. `write` takes a `const Circuit&` and returns the `std::string` from `tesvi_quantum::qasm::to_qasm`. Their addresses feed `function<kParse, &parse>` and, probably, a matching `kToQasm` definition. So the only thing I change is layout: each body goes on its own lines. I keep the names, parameter types and return types exactly as they are, because the method definitions depend on those signatures.

There is no behaviour change, so nothing new needs testing. The existing `parse_qasm` and `to_qasm` Python tests should keep passing untouched; a round trip from source to circuit and back to text is the check worth running. The real work in this round is in the simulator binding, not here.